The EIT guide and the service scan each turn SDT entries into service names and providers. Nothing checks that they agree. If they decode the text differently, the same service shows up under two names: the ISO 6937, ISO 8859-15 and UCS-2 names on our real captures are the likely place for this. We want a check on the real broadcast captures that the guide names every scanned service exactly as the scan does.

The capture tests for EitGuide already check the present/following events against the broadcasts, but nothing compares the guide's service list with what scan::scanTransportFile reports for the same file. The two paths read the same SDT, and they could drift in how they pick the name, the provider or the text decoding. That drift would mean one service appearing under two names. The right reference is the scanner itself, not hand-written expected strings. Comparing the two outputs directly covers every service on every capture, and it stays correct if the decoding is ever improved in one shared place.

I'll add a test over seven captures, two of which carry no EIT: Czech, German, French, Greek, Italian and Taiwanese multiplexes, which span the character tables. For each file I scan it, load it into an EitGuide with addFile, and look up every scanned service by sid and the scanned tsid. The test asserts that the service exists and is marked inSdt. It also asserts that onid, name and provider match exactly, and the name and provider messages name the file and sid so a failure is easy to locate. A floor on the number of services compared (more than 50) keeps the test from passing vacuously if a capture stops yielding services. The test file needs the ServiceScanner header. If names differ, the fix probably belongs in the shared decoding, not in the test.